Numbers in the Cap3D input are read in a way that depends on the process's C locale and on strtod's extra input forms. For example, under a locale with a decimal comma, "1.5" probably reads as 1. The same file should give the same values everywhere. Plain decimal numbers should always read with a dot, with the longest numeric prefix counting as today. Words with no number should be refused as now.

Today `Cap3dParser::toNumber` and `Cap3dParser::nextInteger` both call `std::strtod` on the word. They treat "no characters consumed" as "A number is expected." or "An integer is expected.", and a non-finite result as out of range. `strtod` follows the current C locale's decimal point, so a host program that sets a locale can silently change what a coordinate or a bound means. It also accepts forms like hexadecimal floats. In `nextInteger` that can make the range check disagree with the base-10 `strtol` value that is actually stored. I want one locale-independent prefix reader, `read_number_prefix` in "cap3d/number_prefix.h". It reports whether a number prefix was found and yields the double. Both call sites then share it instead of each keeping a raw `strtod`.

The existing contract has to survive. The prefix is taken, the rest of the word is ignored, and infinity, NaN and overflow still end in a refusal. That means the helper must either return a non-finite value for overflow, which `isfinite` then catches, or refuse it. The "1e20", "inf" and "nan" cases named in the comment still need checking against whatever the helper decides. In `nextInteger`, the `stop` pointer is now only needed for `strtol`, so I declare it there. The `errno` and `ERANGE` check stays as it is. Tests should pin down that "1.5" reads as 1.5 under a comma-decimal locale. They should also cover sign and exponent prefixes, trailing junk being ignored, empty or alphabetic words being refused, overflow being refused as out of range, and integer bounds at `lowest` and `highest`.